Options records can hold ejectors in numbered slots, but the ejectors themselves are placeholders. Making one produces an empty record with no schedules or augment tables, and copying an options record gives new ejectors that carry nothing over from their sources. The ejection-chain ejector should be fully buildable and copyable, so that a copied options record's ejectors keep their sources' schedules and stay ready.

At present this file defines struct zor_ejector_rec as an empty record. ZorEjectorMakeBegin just calls MakeEmpty, ZorEjectorCopy asserts that ej is not NULL and then calls MakeEmpty, and ZorEjectorDelete frees the memory. These stubs sit next to the split analyser, time equivalence and Kempe statistics stubs, and the file's header comment says their modules will take them over later. The ejector's turn has come. The ejection module is about to define the real record, together with make, copy and delete and the schedule and augment setup, all declared in the solvers header. So the stub struct and its three functions have to leave this file, or the definitions would collide. I am not adding forwarding wrappers here, because ownership belongs with the module that knows the record's layout.

The other three stubs stay as they are, and I am updating the header comment to say ejectors are now handled by solvers/ejection. The options copy code probably still calls ZorEjectorCopy once per distinct ejector, and that path should keep working unchanged. The tests should check that copied ejectors are in the ZOR_EJECTOR_READY state and have the same schedule strings as their sources, for example "1+,u-" and "9+1-". They should also check that deleting the options records leaves every ejector alive, since the caller owns them.